The distribution package is starting to carry the Flash runtime as a folder of its own inside the setup cabinet, with entries such as "flash\ruffle.js". Unpacking refuses any such cabinet today, because a name containing a separator is treated as one that could escape the target folder. The unpacker should accept names one folder deep and place them in that subfolder below the target. It must still refuse names that could leave the target, names that appear twice, and a name used both as a file and as a folder. A damaged cabinet should still leave nothing behind.

Today ExtractCabinet lists the entries and rejects the whole cabinet if any name fails IsSafeCabinetName or appears twice. Only then does it let libgcab unpack into the target. Afterwards it checks each file's size at folder + "/" + name and calls RemoveEntries to unlink everything if one came out short. IsSafeCabinetName rejects both slash and backslash, so "flash\ruffle.js" is turned away as hostile. That blocks the Flash component from going into the package at all.

Simply allowing backslashes in IsSafeCabinetName would be wrong. That check guards single file names, and loosening it would let "..\x" or "flash\..\..\x" through. Instead I want a separate IsSafeCabinetPath. It splits at the first backslash and requires both halves to pass IsSafeCabinetName. That limits names to at most one folder level, and ".", "..", empty segments and a second backslash are all refused by the existing per-name rule. A forward slash stays illegal, because cabinet names use backslashes. A companion CabinetFolderOf gives the folder part, or an empty string for a plain file.

libgcab turns a backslash into a folder separator when it unpacks. The post-unpack size check and the cleanup therefore have to look at the translated path, not the raw name. I'll put that translation in one helper, Unpacked, so the two places can't drift apart. Cleanup also has to remove the subfolders it created. After unlinking the files, it calls rmdir on each entry's folder. If the folder held something beforehand, rmdir fails quietly, which is what I want.

The refusal checks grow into one function, RefusedName. It reports the first unsafe name, the first duplicate, or a folder part that also appears as a plain file name. The last case matters: "good.txt" next to "good.txt\x" cannot both be unpacked. The function returns the offending name plus a reason, and ExtractCabinet builds one message from them ending "Nothing was unpacked.". A name can be empty and still be refused, so the caller must test the reason as well as the returned name. Otherwise an empty-named entry would slip through as if nothing were wrong.

These declarations have to go into the cabinet reader's header. The package step elsewhere needs to produce the "flash\…" entries. The setup list needs to describe the component as a folder, with summed size and the newest date. I'll check those pieces fit.

The tests should pin down the following. A cabinet holding "Show.scr", "flash\ruffle.js" and "flash\core.wasm" passes cabextract -t and unpacks byte for byte into out/flash/. The hostile list grows with "flash\..\..\x", "flash\sub\x", "sub/deep/x", "\x", "flash\", "..\..\x", "flash\.." and "good.txt\x". Each must be refused before anything is written. Direct checks should cover IsSafeCabinetPath, including that a slash form and a two-level name are false, and CabinetFolderOf for both kinds of name.